The BSTR text helpers are declared beside the general Latin-1/UTF-16 conversions, and their Latin-1 names don't match the "ANSI" texts they carry across COM. Callers should use the ANSI-named BSTR helpers, with the same byte-for-byte behaviour, so naming stays consistent across the COM code.

In this file, fillException builds the exception description with bstrFromLatin1, falling back to an empty string for a null text. DispatchCall::setLatin1 converts its string_view with bstrFromLatin1 and returns false when that yields null. variantToLatin1 turns the converted BSTR back into bytes with latin1FromBstr inside a try block that maps a throw to E_OUTOFMEMORY. Those two declarations are leaving the general header, whose comment will point to bstrFromAnsi and ansiFromBstr in platform/bstr.h. So every call here has to move to the new names, and this file probably needs that header included.

I keep setLatin1 and variantToLatin1 as they are, because they are this file's own interface and callers such as DispatchArg::latin1 depend on them. Renaming them would spread well beyond this swap. The conversion itself should not change: each byte is one character, characters above 255 become '?', NULs survive, and a null result still means out of memory. The existing tests should still pass under the new names: all 256 bytes round-tripping, an embedded NUL echoed back, and an exception description read back as "probe failure".